Error reports never reach an error server. The U_Error unit only holds the hook switch, and PSetErrMsgHook returns without doing anything, because no error messenger exists to install. Every report therefore goes to the log file, even when an error server is running and could take it. The unit needs to provide the process-wide error messenger. It should carry one error record per item and announce a message kind the server recognises. It should be created at start-up and sit behind the error reporter, so that reports go to the server once it is linked and to the log file otherwise.

Today the unit holds only VGErrMsgHook. PSetErrMsgHook returns early when the switch is false, and when it is true it still does nothing, because the messenger whose hook it should install does not exist. FErrLeave has nowhere to post a record, so everything ends up in the log file.

I plan to add TCErrorMsg as a TCGestMsg whose item size is the 720-byte error record and whose kind is 2. I'll add a static_assert that kErrItemSize equals errors::kErrorRecordSize so the two cannot drift apart. ErrorUnitInitialization runs behind a static counter. It clears the hook switch and creates VGErrMsg with nothrow new; on failure it returns and reports keep going to the file. On success it sets the messenger up as an unlinked emitter with ErrMsgActive, ErrMsgTrace, RouteFile, 100 items and "U_ERROR", then registers it with errors::setErrorMessenger. PSetErrMsgHook then installs a lambda that forwards to VGErrMsg->PAppMessage. It skips this while the messenger is null, and it catches an allocation failure so that the earlier handler stays in place.

I'm putting a small adapter between the messenger and the errors library instead of having that library include the messaging types. This keeps the dependency running in one direction. The adapter's getErrItem checks linked() before it calls FGetErrItem. That matters because FGetItem on an unlinked emitter shows a "not linked" box and hands back a scratch block, and neither should appear on the way to the log file. A null item becomes an empty span. A non-null item is returned as exactly kErrorRecordSize bytes, which relies on a linked item holding at least _ItemSize bytes. postItem returns false when there is no messenger.

The header needs the new declarations and comments, and the library-units test should now exercise the error unit with fakes, confirming no box appears and no snapshot is taken. Tests should check that repeated initialisation does its work only once, and that the messenger starts unlinked with _ItemSize 720 and _Kind 2. They should check that PSetErrMsgHook does nothing while the switch is false and replaces the handler once it is true. Finally, an in-process error server test should show that an emitter linked to the server delivers posted records, which the server writes and prints.